The bills detail form (Dettaglio effetti) lacks real handling for its coded fields. Codes such as banks, bank accounts and CIG/CUP do not get full decodes, search lists or a route to the archive's management. A CIG/CUP pair is also never checked against the bill's customer or supplier. Users need consistent descriptions and searches, a "Gestione" entry that opens the archive and sends a chosen row back, and a warning when the CIG/CUP pair is not registered.

Right now the form's header declares field-level focus handlers and the linked bill sides, but nothing covers decoding or searching the coded fields. The history form builds its bank and agency decodes and lists from an ArchiveConnector, so the bill form should use that same connector instead of writing its own SQL per field. I plan to put this in its own source file. connectDecodifiche will run from the constructor next to the other connect steps. InizializzaDecodifiche will run in Form_Load once the document sections are known, because the lookups depend on company and section. IdEditBox can now carry an id behind a code, and a decode with an empty code now clears what the last decode filled. That fits the bank account's progressive. bankAccountGuard_ stops the form's own writes from looping back into the rules.

ControlloCigCup checks customer bills against the pair registered for the customer. For supplier bills it accepts a pair assigned to anyone in the company. It marks both fields and returns true when there is nothing to check, meaning the fields are empty or there is no counterpart. It shows kCigCupNonValido otherwise. Picking one half of the pair completes the other. The generic CIG/CUP menu sets cigCupGeneric_. sectionTarget_ and bankTarget_ record which section and which bank pair (support or presentation) a management round-trip targets, so that clsConnectCommon_TransferData writes the returned row to the right place. Tests should pin down the pair check for both bill directions, the empty-field case, clearing on empty codes, and the transfer landing in the correct bank pair.